The step that turns command-line inputs into the list of plan and result files to read is written out privately here, although other commands accept the same kind of inputs: a file, or a folder standing for the `.vvp` and `.vvr` files in it and in its inner folders, taken in name order. The private copy can drift from the others. Also, deciding whether the inputs hold a plan reads every file whole just to look at its first bytes, which is wasteful for large results. Input handling and error reporting should match the rest of the tool.

Today an anonymous `expand` helper walks the inputs. It calls `stat` on each one. If that fails it returns a failure with code 2, the quoted input followed by "nejde otevřít", and the errno. A plain file is passed through as is. A folder is turned, through `folder_and_inner` and `files_ending_in`, into its `.vvp` files and then its `.vvr` files, folder by folder. Both `holds_plan` and `read_generations` call it. `holds_plan` then runs `read_file` on each listed file and compares the start of the text with `plan_magic`.

The folder walk is a general operation with nothing specific to this file. I mean to call the shared `files_of_inputs` with the two endings and the two boolean options. I still need to check against its definition that these options keep the current behaviour: plain files accepted as named, folders searched into their inner folders, and failures reported the same way as now. For the magic test I switch to `file_begins_with`, which probably reads only the prefix, and wrap it in `std::any_of`. That means `<algorithm>` has to be available. Once `stat` is no longer used here, `<sys/stat.h>` can go, and whether `<cerrno>` is still needed deserves a look. In `read_generations` I bind a reference to the listed value, so the loop below it stays as it is.

There are edge cases to keep. `holds_plan` must still return false, not fail, when an input cannot be opened. `read_generations` must pass the listing failure through unchanged. The old code did not check the return of `file_begins_with`'s counterpart in any special way: an unreadable file simply did not count as a plan. The replacement should keep that.

Alongside this, the checksum and format-line checks move into `FieldReader` as `whole` and `format`. The plan and unit parsers then stop repeating them, so that a damaged file is still reported as damaged first.

Tests should pin down several things. A folder holding a plan makes `holds_plan` true. A missing input makes it false. `read_generations` on a missing path fails with code 2. The files from nested folders are read in name order.